The dump tool for the document view can print the view's text or its formatting runs. It cannot show what the RTF reader itself produced before the view turned it into a document. Now that the reader hands events to a sink rather than filling a QTextDocument, a wrong rendering could come from the reader or from the writer, and the tool gives no way to tell which. I want the tool to be able to print the reader's output for an RTF file, one event per line, so reader bugs can be seen and pinned down separately from layout.

Today dumpview builds a DocumentView, loads the file through LoadFile, and prints either Text() as UTF-8 or, with --runs, the formatting runs of view.document(). It can also save an 800 by 600 screenshot with --shot. The reader's interface has changed. Rtf::read now takes a QByteArrayView and a Content::Sink* and hands on text, properties, font and colour tables and pictures in document order. So there is now a layer between the bytes and the QTextDocument, and nothing in the tool exposes it.

I'll add an --events mode. It reads the file's bytes directly with QFile and checks Rtf::looksLikeRtf. If the bytes are RTF, it runs Rtf::read into a Content::Recorder and writes recorder.lines() to stdout, one per line, as UTF-8 through fwrite so non-Latin text survives. The recorder probably already exists for the reader's tests, and its lines are meant to be compared, so reusing it keeps the dump and the tests in the same format. Writing a new printer over the sink interface would mean a second format to keep in step. A file that can't be opened, or one that isn't RTF, gets a message on stderr and exit status 1, because events only mean something for RTF.

There are edge cases. Without --shot there is no reason to build the view at all, so in that case the tool returns from the events printer before constructing DocumentView. With --shot, the view still has to load and save the picture, so the events branch runs after that, in place of the text or runs output. If --runs and --events are both given, events win. The usage line and the header comment list both options as alternatives. Argument parsing stays the same otherwise: removeAll on the flag, then exactly one remaining path.

To test it, I'd run the tool on a small RTF file and compare against the recorder's lines for the same bytes. I'd also check that a plain-text file gives the "is not RTF" error and exit status 1, and a missing file gives "cannot read". Combining --events with --shot should still write the image.